The manager test fixtures reach the engine's database directly through a public `Database()` accessor on the engine, purely to seed rows and query results. Production code shouldn't need that accessor. Tests still need to seed and inspect the scratch database, and they should do it through a test-only route instead.

Today the `Manager` fixture seeds its rows by calling `engine->Database().Connection().Execute(row)` after `Bootstrap()`, and its `Rows` helper queries the same way. The dialog tests do the same for counting filtering rules or flipping scheduling flags. That ties the tests to a public accessor on the engine that the GUI itself probably should not lean on, and it keeps that accessor from being narrowed. I want tests to go through a dedicated access helper, `EngineTestAccess::Database(engine)`, included from the test support directory, which returns the same database object and so keeps `Connection()` and `ObjectExists` working unchanged.

This is a mechanical swap. Each call site keeps its seeding and query semantics, including `Rows` still returning a `QueryResult`. The helper has to be declared, probably as a friend of the engine, before the accessor itself is restricted. I still need to check for other callers of `Database()` outside these files. Existing assertions stay as they are. They already pin down that seeded rows are visible and that dialogs write through to the tables.